Several GUI test files each carry an identical private copy of a helper that finds a card in a view's table model by name. The duplication means any fix or change to that lookup must be repeated in every file. The tests should share one definition of the helper so it stays consistent.

Right now this test file defines CardNamed in its anonymous namespace. It walks view.Model()->Rows() on a CTessalineNewView and returns the first CCard whose Name() matches, or nullptr if none does. At least two other GUI test files define the same function, character for character. The helper probably belongs in the shared test support directory next to wired_frame.h, declared in tessaline::testing. Each test then pulls it in with a using-declaration, the same way it already imports WhenModal, WiredFrame and WriteDataFile. That keeps every call site unchanged.

I keep the behaviour exactly as it is: first match wins, nullptr when the name is missing. That way no test changes meaning. In each file the local copy has to go. Otherwise an unqualified call would be ambiguous between the local definition and the one imported by using. The new header must also build in every test target that includes it. Nothing new needs testing, because the existing tests that call CardNamed already exercise the helper.